The transfer benchmark reports only time per preset, the preset count, and the number of preset writes. It does not show how much of the traffic with the simulated module is spent re-reading presets to check replies. I want each transfer line to also report the total request count, how many of those requests are check reads, and what share of all requests they make up. That would show whether verification dominates the transfer cost.

Today the rig's `writes()` reaches into the `ModuleSimulator` through `device->access` and returns only `counts().presetWrites`. `reportTransfer` keeps the value from the last of its seven runs and prints it alongside the median time. The simulator already keeps a counts struct, so the cheapest route is to return the whole `ModuleSimulator::Counts` from the rig rather than adding a separate accessor for each field. The rig method becomes `counts()` and the loop keeps the last snapshot. I'm relying on `presetRequests` and `requests` being members of that struct. I should confirm that, and also whether the counters reset in `prepare`, because keeping only the last run's snapshot assumes they are per-run.

I estimate check reads as `presetRequests - presets - presetWrites`. The idea is one necessary read per preset and one request per write, with anything beyond that counted as verification. That is an inference about how the dialog talks to the module, so I'll say so in a comment. The percentage divides by `std::max(1, counts.requests)` so that a run with zero requests doesn't divide by zero. If the accounting assumption is wrong, the subtraction could go negative. A sanity check worth running is an export where no writes happen, to confirm the check-read figure matches expectations.